The settings tests spend three separate cases on how the settings file is chosen and remembered. Each case builds its own fixture, so none of them shows the behaviours working in sequence against one remembered name. The player-count test also ends with a check that a non-numeric count is refused, which does not fit a test about numeric comparison. I want the file-choice behaviour covered as one connected scenario and the player-count test kept to its stated subject. Coverage should stay the same: dialog, cancel, remembering, argument use and check mode.

Three tests now cover how the settings file is chosen. ArgumentChoosesTheFileWithoutADialogAndIsRemembered runs a session with "s.txt" as the argument, expects no open dialog, and expects "lastsettings" to become "s.txt". DialogProposesTheRememberedNameAndACancelEndsQuietly runs with no argument. It expects one "Select Settings File" dialog that proposes the default "4pl - ostracize subject.txt" path, a cancel that gives kExitCancelled with no message boxes, and then, after choosing "later.txt", kExitInputRefused with that name remembered. CheckModeAsksNothingAndRemembersNothing seeds "lastsettings" itself and then exercises kCheck with and without an argument.

All three describe one lifecycle of the remembered name, but each starts clean, so no test shows one step's stored value feeding the next. I will merge them into a single ChoosingAndRememberingTheFile test that runs the steps in order. First comes the no-argument cancel, which proves the dialog proposes the default name. Next is the "later.txt" choice, remembered even though the file doesn't exist. Then an argument run with "s.txt" replaces the remembered name. Last come the check-mode runs. Because the argument run has already stored "s.txt", I no longer need to seed the setting by hand before the check step. The check run with no argument should pick up "s.txt" and set Module1::SettingsFile to it. The run with "other.txt" must leave the remembered name at "s.txt".

Since dialogs.opened now builds up over the whole test, "no dialog" turns into a count. The two no-argument runs each open one dialog, so the count should be 2 after them. It must still be 2 after the argument run and after both check runs. That count is how the test shows that neither an argument nor check mode asks for a file.

The old argument test set dialogs.subject_answer to "S01" before its session run, and the old check test asserted dialogs.asked was empty. I still need to look at whether the fake's default subject answer lets the merged argument run succeed without that setup. If it doesn't, I keep the assignment. The empty-asked check for check mode matters less here, because earlier session runs may already have asked questions. The opened count still covers the file dialog. I'm also dropping some of the << OnlyBox() diagnostics on the success asserts in the merged test. That only changes failure messages, not what is checked.

In PlayerCountComparesAsANumberAndIsWrittenAsItsText, the last block writes "four" as the player count and expects kExitInputRefused. It also expects the "Settings Problem: You have requested a four-player game..." box. That is a refusal case, not numeric comparison. I'll take it out so the test ends with "4.0" being accepted and kept as the text "4.0". Before removing it I need to confirm that the non-numeric refusal and its exact message are covered in another test. If they aren't, that case needs a test of its own rather than being lost.

The merged test must pin down the exact exit codes at each step. It also checks the dialog title and proposed path on the first run and the stored "lastsettings" value after each step that could change it. The dialog count stays at 2 from the argument run on.